The MultiRobustPCA node does all of its sparse-separation work inside the node class. That covers the cutoff bins, global scale, scale update ratio, one RobustPCA per channel and the running per-bin magnitude scale. None of this can be exercised or checked apart from the plug-in host. Bad parameter values (cutoff beyond half the sampling rate, non-positive scale, ratio outside 0..1, rank below 1) should be rejected with a clear message naming the parameter. The node's documented behaviour on INPUT and OUTPUT should stay the same.

Today the node header keeps its working state as plain members: cutoffBins, globalScale, scaleUpdateRatio, a std::vector of RobustPCA estimators, and two F x C Eigen matrices. One is the running magnitude scale and the other is the per-frame scratch of normalized magnitudes. So the header pulls in Eigen, vector and RobustPCA.h, and the per-frame arithmetic and parameter checks probably live in the node's .cpp, tied to FD types. That makes them hard to test without building a network.

I'm moving that state into one SparseSeparation member, configured by a SeparationSettings value. The node keeps only outputID, numChannels, numBins and its input check. A static readSettings(node, params) turns the host parameters into settings. It delegates to SeparationSettings::fromParameters, which derives bins as LENGTH / 2 + 1 and the cutoff bin count from CUTOFF_FREQ and SAMPLING_RATE. It throws invalid_argument naming the parameter, keeping the "MAX_LANK" spelling the node already uses. I could leave the members and only add checks in the constructor, but then the validation and the OpenMP per-channel loop stay untestable. A separate validate() also guards settings built directly.

Edge cases: NUM_CHANNEL of 0 is allowed. CUTOFF_FREQ equal to SAMPLING_RATE / 2 must not give more than bins cutoff bins. GLOBAL_SCALE needs a finite reciprocal, because output is scaled back to magnitudes. The node .cpp has to be rewritten to call the separation, and the doc comment should say SparseSeparation does the work. Tests should pin down that each invalid parameter gives its named message. They should also confirm that OUTPUT is unchanged for a known input sequence, including the zeroed bins below the cutoff.